When the simulated bus ends a transaction with a general bus failure, every emulated SMBus controller reports it through the same path as a device that refused. We want each controller to report that failure with its own status code, so drivers can tell the two cases apart.

Right now eOutcome turns an SMBusStatus into one of three controller outcomes: Ok becomes Done, Collision becomes Collision, and everything else becomes DeviceError. Once the bus can return SMBusStatus::Failed, for example when a BusError fault is injected, the default branch swallows that value. Every host emulation then shows a device error, and a driver cannot separate "the device said no" from "the bus broke". The fix is a fourth outcome, Failed, with its own case that maps SMBusStatus::Failed to it. I'm keeping the translation in this one shared function so each host doesn't compare raw statuses on its own. Intel code currently does exactly that with ternaries, and those ternaries can be folded into a helper.

Every switch over SMBusOutcome that has a default branch still compiles, so those branches would quietly keep treating Failed as a device error. That makes the per-host mappings to a failed, terminated, abort or unknown-error bit the real work, and I have to check each one. The status name table also needs a "failed" string. A test should drive a BusError fault and check that each host ends with its failure bit rather than its device-error bit. It should also confirm that DataNack still lands on device error.